Today the per-file "Save All" work can only run inside the editor's batch loop. It writes straight to the log callback, and nothing outside the loop can call it. We want a windowless command-line tool, kestrin-batch, that runs the same read-edit-write transaction on each listed file for scripts and job runners, and can spread files across several threads. For that, the transaction of one file has to be usable on its own and must not touch shared state. It should report its outcome, the copy it wrote, and its log lines, so the caller decides when and where to print them.

Right now saveEditedCopyOf lives in an anonymous namespace next to runBatch, together with a private FileOutcome enum. It takes the BatchLog callback and calls it for the "Not read" line and for every line that writeEditedCopy returns. It hands back only the outcome, and runBatch switches on that to bump written, notSaved or notRead. A worker thread can't use this. Calling the log callback from several threads at once would interleave lines from different files, and the caller never learns the path of the copy that was written, which a command-line tool probably wants to print.

So I'll make the function public and give it no side effects beyond the file itself. It returns a FileResult that holds the outcome, the copy path (taken from CopyResult's outputPath, empty when nothing was written) and the log lines in order. It drops the log parameter. The FileOutcome enum and the declaration move to the header. I considered keeping the callback and having workers pass a locking logger. But returning the lines keeps each file's lines together and lets the caller order output by file, with no locking inside the transaction. The stamp-before-read comment stays, since it is the reason the order matters. FileResult defaults to NotRead, so the early return for an unreadable file needs only its line, with the reason escaped as before.

The counting switch moves into BatchSummary::count, so runBatch and the new batch command share one way of tallying. runBatch keeps its behaviour: it calls the transaction, sends each line to log in order, then counts. The stop check and leftUndone stay as they are. Being thread-independent also depends on the code under writeEditedCopy. The static text caches in tagText, vrText and dictionaryName become thread_local so workers don't race on a shared QHash. Anything else reached through loadFileSafely or the setters still needs a look for shared state, and the DCMTK dictionary probably needs the same check.

Tests should confirm that an unreadable file gives NotRead with an empty copyPath and exactly one "Not read" line. A written file should give Written, the copy's path and writeEditedCopy's lines unchanged. A refused value should give NotSaved. runBatch's summary counts and the order of its log lines should match what they were before. A concurrent run over several files should give the same results as a serial one.